Screen names are spelled out as bare string literals everywhere a screen is shown, closed, checked for visibility or constructed. Examples are "Inventory", "YOULOSE", "ChooseOpponent" and cryptic ones such as "characterlist2" and "INVECHAR". A typo compiles silently and leaves a screen that never opens or closes. The names should come from one shared, compile-checked place, and the battle screen code should use it like the rest.

In the battle code, the narrator's End event shows "YOULOSE" when the party falls. BattleScreen::OnInventory shows "Inventory", checks IsVisible("Inventory") and waits with WhenNoneVisible on {"Inventory"}. ChooseOpponent registers itself under "ChooseOpponent". Each of these strings has to match, character for character, the name another screen passes to ui::Screen or that the manager uses to look screens up. Nothing ties them together, so a mismatch fails only at runtime. The same literals are copied across the inventory, picker, training hall and ending screens.

I'm adding a single header, state/screen_names.h, with named constants in a screen namespace and including it here. The constants keep the old string values, so lookups by name still match. Wrapper classes or an enum would need the screen manager's API to change. Constants drop straight into the existing calls and braced lists, including the const char* loop and the QStringList initialisers elsewhere. That is the smallest move that still catches typos at compile time. The same swap goes through every file that names screens: inventory, member pickers, training hall and the defeat/ending screens. Cryptic names get readable constants, such as kInventoryPicker and kTradePicker. A useful test checks that each screen's registered Name() equals the constant the callers use, and that the defeat path still shows kYouLose and closes the inventory.